The hostile-map tests and their neighbouring test files drift from the project's formatting rules. Include and using lists are out of order, many lines run past the formatter's length limit, and continuation lines don't line up with their opening parentheses. The section-directory entry type also carries a lowercase name, `sectionRec`, unlike every other type in the code. These tests should read like the rest of the codebase, with consistent type naming and nothing left for the formatter to fix. No test's behaviour, inputs or expected messages may change.

Today the test file mixes `format/` and `platform/` headers in no order, with `core/shown_text.hpp` wedged between them. The `using` declarations put `testing::RunProgram` in the middle of the `mapmaker::` names. A lot of the statements are single long lines that build a container and replace a section or gzip it in one expression. Calls like `ReplaceSection(...)` and the concatenated literals passed to `core::ShownText` have continuation lines indented to some earlier, shorter spelling of the call, not to where the parenthesis now sits. `EntryOf` returns `format::sectionRec`, and several tests hold the Airfields, TerrainRhombs and Scripts entries in locals of that type so they can read `offset` and `size`.

The cause is twofold. The code is out of step with the formatter's configuration: include sorting, line length and argument alignment. And the entry type's name breaks the PascalCase convention used by `SectionTable`, `Section`, `ByteStream` and the rest. I want to fix both together so this file, and the other test files in the same state, end up where a formatter check reports nothing left to change.

For the rename I'm choosing `SectionEntry`. That matches the comment on `EntryOf`, "the directory entry of a position in a container". I'll rename the type where it is declared in the section-directory header rather than add an alias beside the old name. An alias would keep the odd spelling alive and invite new uses of it. Every user of `sectionRec` across the project has to move over in the same step. The project is large enough that I should search the whole tree for it, not only the tests, since production readers of the directory probably use it too.

For the layout I'm letting the formatter's rules decide rather than hand-wrapping. Includes go in alphabetical order within the one project block, so `core/` comes first, then `format/`, `mapmaker/`, `pipeline/`, `platform/` and `tests/`. Using-declarations are sorted the same way, so the `testing::` names move to the end. This applies equally to the convert-command test file, where `EntryNames`, `Lines`, `RunProgram` and `TreeFiles` move below the `mapmaker::` block. Long expressions break after `=`, after an opening parenthesis or after a comma between arguments, with the arguments on the next line. A lone `if` or `for` body that doesn't fit moves to its own line without adding braces.

There are edge cases where a mechanical reflow could change meaning, and I'll check each one. The adjacent string literals in the `ShownText` test and the UTF-8 map name, such as the `"\xC3\x9C"` followed by `"bersicht.qdm"` pair, must stay split exactly where they are. The split keeps the hex escape from swallowing the following letters, so only their indentation may move. The parentheses around the `std::vector<std::pair<...>>` braced initializer in `EXPECT_EQ` must survive, because the macro would otherwise split the argument at the comma. Builder chains such as `MapBuilder(...).Set(...).Build()` may be broken at the dots, but the order of calls must stay the same.

Nothing here should alter behaviour, so I'm not writing a new test. The existing suite is the check. It must compile against the renamed type and pass unchanged, with the same byte offsets from `EntryOf` and the same warning and error texts. After that, running the formatter in check mode over the touched files should find nothing left to change.